The menus and buttons have no keyboard mnemonics, so keyboard users cannot open menus or press buttons with Alt plus a letter. Each language needs its own mnemonics, chosen again whenever the language is loaded. Adding them must not break features that match an action's visible text, such as the style menu selecting and restoring the stored style.

StylePresenter identifies styles by each action's text. The styleGroup trigger handler passes item->text() to applyStyle. applyStoredStyle compares item->text() with state().styleName() to tick and apply the stored style. When a style file cannot be chosen or applied, applyStyle re-checks the actions by the same comparison. Once mnemonics are placed on the menu texts, an action reads something like "&Dark" rather than "Dark". Every one of these comparisons then fails, and the style name that gets stored picks up the ampersand.

The actions keep their mnemonic-marked texts, so the fix is to compare plain names. I will strip the marker with WithoutMnemonic from the Mnemonics header at all four points where action text is read. That covers the handler, the stored-style lookup and the revert loop, so the saved styleName stays a clean name. Tests that read captions from actions, buttons or menus need the same stripping. A test should pin down that triggering Dark still yields the dark sketch set and that going back to Default works. It should also confirm that the stored style is found again after restart.